The board's background colour lives as a constant inside the board widget class, and one small program repeats the same value as a bare literal instead. I want one shared definition that tests, tools and that program can all use without depending on the widget.

Today BoardView declares a static inline QColor for the board colour. The widget fills its palette and its paint areas with it, and tests reach through the class and call .rgb() to get the value they compare pixels against. The contact-sheet tool passes it to fillRect. One small program sets its window palette to QColor(192, 192, 255) by hand, so nothing keeps it in step with the board. I will move the colour out of the widget as a namespace-level kBoardColour in view/TileFrame.h. It will be a plain RGB value, probably a QRgb, rather than a QColor.

With that type, the pixel tests such as EveryPictureLandsPixelForPixel and StackingAndPressOnOverlap can assign it straight to their QRgb want. Places that need a QColor wrap it in QColor(kBoardColour): the palette setup, both fillRect calls in paintBoard and the sheet painter. Every user needs the new include. The existing pixel-for-pixel tests already check that the background matches this value, so they should still pass once they use the new constant.